Shift+arrow and Ctrl+Shift+arrow on the map move or resize the area by a fixed amount that does not follow the zoom. The step should scale with how far the map is zoomed, so that large areas stay easy to shape when zoomed out and fine adjustments stay possible when zoomed in. The Qt map window's key test must keep passing once the step depends on zoom.

Today keysOnThePicture opens the map at the fitted view and presses keys with the modifiers from the test data, expecting fixed one-unit changes to the area boxes. Once MapLogic::KeyPressed derives its step from the viewport's UnitsPerPixel, the fitted view of a 1024-unit picture probably gives a step much larger than one. The expected area texts would then stop matching. Rather than rewrite every data row, I zoom in first by calling Wheel about the picture's centre with 24, so that a Shift+arrow step comes back to one user unit. This mirrors what the Windows test does after OpenTheMap.

That means the test needs a mutable MapLogic reference instead of a const one. I also record the fitted UnitsPerPixel before zooming. The Home check afterwards must compare against that fitted value, because Home restores the whole picture and not the zoomed-in scale now held in unitsPerPixel. The check still applies only when the area is unchanged. The plain-arrow rows only pan, so zooming first should not disturb them, though the pan expectations probably deserve a look.